Opening a store only reports success or failure through a bool and an out-parameter. When the prefix cannot be made absolute or the store folder cannot be opened, the caller learns nothing about why. Store::Open should hand back the opened store or a failure that carries the host's reason, matching how the rest of the platform layer is moving to report errors.

Today Store::Open first resets the out-parameter store to an empty Store. It builds the store in a local, makes prefixPath_ absolute, tries create_directories on the "store" folder, and opens it with O_PATH | O_DIRECTORY. It returns false when absolute() sets an error code or when root_ is not valid, so the errno is lost. Process listing, StoreRootHostPath and FindProcessExecutable are already turning into Result-returning functions, so Store::Open should follow the same shape rather than keep a separate convention.

I'll return Result<Store>. The error from absolute() becomes Failure{FileStatus::kFailed, error.value()}. A bad root becomes HostFailure(), which probably captures errno from the failed open. The create_directories error stays ignored on purpose, because another program may create the folder meanwhile, and whether the root opens is what decides. Resetting the caller's store is no longer needed. Every caller of Store::Open still needs a look so it checks Ok() and takes value. A test should confirm that an unopenable prefix yields a failure with a non-zero code, and that a fresh prefix creates and opens the store.